The tree view accepts the four item colour attributes (itemtextcolor, itemhottextcolor, selitemtextcolor, selitemhottextcolor), and so does each tree node. But the view and the node each keep their own list of those names and handle them separately. Setting one of these colours on the view should colour every node's row the same way as setting it on the node itself, with a single list of names that cannot drift apart.

Today CTreeViewUI::SetAttribute matches the four colour names itself and calls the view's own SetItemTextColor, SetItemHotTextColor, SetSelItemTextColor and SetSelItemHotTextColor. CTreeNodeUI::SetAttribute repeats the same four comparisons and calls the node's setters. Two copies of the name list can drift, and the view's handling keeps a colour copy on the view. I still need to confirm how, or whether, that copy reaches the rows. I want the node to own the mapping: a static check for whether a name is one of the four, and a per-node setter that takes the name and a parsed colour and returns false for any other name. The node's SetAttribute then uses the pair and falls through to CListContainerElementUI otherwise. The view parses the colour once and applies it to every node through ForEachNode.

I need to check that ForEachNode reaches nested children and not only top-level rows. I also need to check when markup applies the view's attributes compared with when its nodes exist, because only nodes already present receive the colour. The view's own colour setters may have other callers, and I still need to look at those. A test should set each of the four attributes on a view that holds nested nodes and read the colour back from every node. It should also confirm that unrelated names still reach CListUI::SetAttribute.